A batch run with mixed pages needs one TIFF compression per page, but today a single choice applies to every page. Users want a choice that compresses black-and-white pages with CCITT G4 and all other pages with LZW. It must never lose detail, and it must report which compression each page got.

In the settings table, the "tiffcompression" dropdown offers None, CCITT G3, CCITT G4, JPEG, Packbits and LZW, with LZW as the default. Each choice is applied to the whole run. G4 suits scanned text pages, but it does not fit photos. Picking LZW for everything wastes space on bilevel pages, and JPEG would lose detail. I want a per-page "Auto" entry. It goes at the end of the dropdown list so the existing items keep their indices, since the setting is probably stored by ItemIndex. LZW stays the default.

The batch engine decides per page, before writing, and only for TIFF output. A page whose samples are only black and white, with no partial transparency, is converted to one bit and written with G4. Any other page gets LZW. The CLI needs an "auto" value, and its help text and its error listing of accepted values have to change to match. Tests should cover gray, RGB and already one-bit black-and-white pages, plus photo and gray pages. For each, they should check the stored compression, zero differing pixels and the log line naming the compression.